When a part on a CAM drawing has no room for its label, the exporter still writes one. It makes up a height from the part's size (a twentieth of its larger side, or 1 if that comes to nothing). The result is text that is either too small to read or larger than the part it should sit inside. For the operator, a label that cannot be read is worse than no label. Such parts should be left unlabelled, and the caller should be able to learn how many were, so that it can tell the user.

Today labelFor asks labelSpot for a place and height for the text "number name" (with " (M)" added for a mirrored part). If the height it gets back is not positive, labelFor falls back to a twentieth of the larger side of the outer loop's bounding box, or to 1. The comment says why: a height of 0 would be read as the style's own height. The fallback means every part gets a label, even when labelSpot has found that none fits. The text can then overlap the part's contours, or come out at a size no one can read.

My plan is for labelFor to take a least height and return an optional Label. It returns nothing whenever spot.height is not at least that value. Writing the test as !(height >= least) also rejects a NaN height. It also rejects zero, because the least height should be positive; that keeps the style-height trap closed. The least height should depend on the drawing's units, so I'll take it from leastLabelHeight(settings.insUnits) and not hard-code one number. A millimetre drawing and an inch drawing need different limits. I still need to check that leastLabelHeight exists, or add it, next to the unit handling. In formatCamDxf, a part without a label still gets its contours and still counts toward extents. Its number still advances, so the labels that are written stay in cutting order even with gaps.

The caller needs to report skipped labels. Returning a pair would change every call site, so I'll add an optional std::size_t* labelsLeftOut that defaults to null, and increment it once for each part left out. The header comment has to explain it. I'll leave writeCamDxf and its callers to a later look at whether they pass the counter along. Tests should cover three things. A roomy part keeps its label at labelSpot's height. A part too small for the least height produces no TEXT entity and raises the count by one. A null pointer must not crash.